The signed determinant of a small fixed-size Jacobian (1×1, 2×2 or 3×3) is written out by hand in more than one place. The element checker has its own template for it, and the Cartesian-derivative code in the shape-at-points header repeats the same formulas inline. These copies should come from one shared definition so they cannot drift apart and any fix reaches every caller.

The checker file has a file-local `determinant<D>` taking `const double (&J)[D][3]`. It returns the entry, the 2×2 cross product, or the 3×3 cofactor expansion of the leading block. `measure` uses it for |det J| when Rows equals Columns, and `shapeProblem` uses its sign to detect folded elements. `KvShapeAtPoints::cartesianDerivatives` computes the same three formulas inline before inverting J. I am moving the formula into `KvShape` as a static template over `double (&J)[Rows][Columns]`. A `static_assert` allows Rows from 1 to 3 with Columns at least Rows, so both the checker's D×3 arrays and the square Dim×Dim arrays fit without copying into `arma::mat`. Routing these hot fixed-size paths through the existing `arma::mat` overload would add allocation for no gain.

Here I drop the local template and call `KvShape::determinant(J)`, letting Rows and Columns be deduced from the array. In `cartesianDerivatives` det is computed once before the `if constexpr` branches, and that header now includes `KvShape.h`; its include order still needs a look for cycles. Other local copies of this formula probably exist and need a look too. A test should pin the signed values for 1×1, 2×2 and 3×3 blocks, including a leading square block inside an N×3 array. It should also confirm that a negatively oriented element is still reported as folded.